Converting a file to WAV writes the audio, then reopens the finished file to add its tags. WAV conversions should carry their tags with the audio in a single write, as ripping does. If the disk fills, the audio should stay whole and the row should report a tag failure.

Today convertRow handles every output that is not converted in place the same way. Once the copy is done and pending.keep() succeeds, it calls tags.save on the output path, which is a second pass over the finished file. The writer can already take a WAV's RIFF INFO fields through setWavInfo and write them after the audio when it closes. The rip code uses this. I am also changing the writer so that fields that find no room are dropped and the audio is kept, with wavInfoWritten() reporting the result after close. So conversion can use the same route.

I call setWavInfo before pending.keep(), since it has to happen between create and close. I only call it when the output is not in place, tags exist and the copy finished. It returns false for anything that is not a WAV, so those outputs still go through tags.save. The in-place branch is untouched. When the tags went with the audio, the row's tag result comes from wavInfoWritten(). If they were not written, I set tagError to a no-room message, because tags.lastError() would not apply here.

Tests should cover three cases. A WAV conversion should come out tagged without tags.save being called. A disk that fills during the tag write should leave the audio whole and fail the row with the no-room message. An MP3 or FLAC conversion should still be tagged by the second pass.